The question asked before saving chip bytes over the buffer's file is put together from hard-coded English and Russian fragments that are picked by language. It should instead come from the shared message table like other UI text. That keeps all translations in one place and keeps the wording whole.

Right now CMemoryBuffer::AskOverwriteWithChipBytes keeps two local arrays, kEnglish and kRussian. It picks one by CurrentLanguage(), then glues a Flash or Eeprom prefix, path_ and a shared tail together. The same pattern shows up in other places, such as the save-changes prompt and the byte mark names, and those are moving to message-table rows too. Splitting a sentence around the file name ties each language to the English word order. It also scatters translations across files. A single row with a %s placeholder, formatted through Textf, fixes both. I'm keeping two rows, kFlashHoldsChipBytesQuestion and kEepromHoldsChipBytesQuestion, rather than putting the kind into the string as a second argument. The Russian noun phrase is part of the sentence, and two whole sentences are easier to translate.

The text has to stay exactly the same as before. That means the same quotes around the name, the same newlines, and the same parenthetical about No. The caption, icon and Yes/No buttons stay as they are. A test should check both kinds in both languages against the old strings. It should also use a path that contains a percent sign, to confirm Textf passes the path through as an argument and does not treat it as a format string.